The checker tool mishandles test files whose names are not valid UTF-8, such as the Latin-1 names that Windows tools write (for example "café.txt" saved as Latin-1 bytes). It can fail to open such a file or its page folder. It lists a library in a different order from the program, and it misses clashes like "Étude.txt" beside "étude.txt". The checker and the test maker should see a library exactly as the program does: they should open these files and their page folders, list tests in the program's order, and report case clashes, including clashes in Latin-1 letters.

Today every path in the library checks is a QString. testFilesIn asks QDir::entryList for "*.txt" names, sorted by QDir::Name | QDir::IgnoreCase. testNameOf and the clash message go through QFileInfo, and checkPages tests the page folder with QFileInfo and QDir::exists. The conversion to bytes happens only at the edge, through QFile::encodeName, just before readTestFile or TestFileLines. The trouble is that a name read from disk is decoded into a QString first. When its bytes are not valid in the local encoding, which is the case for a Latin-1 "é" on a UTF-8 system, the decoding probably does not round-trip. The encoded path then names a file that does not exist, so the check reports a load failure or a missing page folder for a test the program opens fine.

Ordering is a second problem. Qt's case-insensitive sort is not the order the program uses to list tests, so the report order can differ from the program's list. Names that compare equal ignoring case also have no fixed order between them.

My fix is to keep paths as native byte strings, a NativePath, from the command line down to the file system. Only at the display edge and for the clash comparison do I turn them into text, using shownName from content/library.h. For listing I use the program's own listTestEntries and its listsBefore comparison instead of copying the rules into the tool. Reusing them is the point: the checker has to agree with the program, and a second, Qt-based listing would drift again. When listsBefore sees two entries as equal, such as A.txt and a.txt, I break the tie by raw file name bytes so every run gives the same report. pageFolderOf becomes removeTxt on the bytes. The old behaviour stays: every ".txt" goes and ".TXT" stays. checkPages uses std::filesystem with an error_code, so a permission error reads as "missing" rather than throwing. Reading the whole file moves to a small fileBytes helper built on std::ifstream, which returns nothing if the file cannot be opened or the read goes bad. The message then becomes a plain "cannot be read", because there is no QFile error string any more.

Clash detection still compares the shown names case-insensitively. With shownName decoding Latin-1 sensibly, "Étude" and "étude" should now fold to the same name and be caught. I will confirm that in the test rather than assume it.

Callers have to change as well. The main tool takes NativePath arguments. It works out the sibling folder with parent_path and falls back to "." when that is empty. It has to catch an AppError from the listing: for a folder argument that is a reported error, while for a single file it just means there are no siblings. mark reads its answers through fileBytes, and dumpTestFile takes a std::string. The test maker calls testFilesIn on a library folder that may not exist yet, so it must catch the AppError and treat the folder as holding no other tests.

The tests should pin down several things. The exact listed order for Shapes, shapes, Shapes2 and two Latin-1 names written as raw bytes, "\xc9tude" and "\xe9tude". A single clash for Shapes, and one for the É name. No clash for Shapes2. The pageFolderOf cases. A new check that a Latin-1 named test and its Latin-1 page folder are opened and checked the way the program opens them.